Every window the shell loads comes back as the same generic view, which controllers drive by string outlet names such as "msgLable" or "memoryUsageText". A misspelled or renamed outlet is only found at run time, and the tests look controls up by those same strings. Each window should instead come back as a view of its own kind: login, sync, progress and preference. Controllers and tests can then reach exactly what that window has, and the compiler can check it.

Today ShellWindow's four load methods each return a std::unique_ptr<WindowView> built by a free factory: makeLoginWindowView, makeSyncWindowView, makeProgressWindowView and makePreferenceWindowView. All four hand back the one outlet-string interface. In the test double, RecordingView mirrors that interface with maps keyed by outlet name. The Qt tests find widgets by name with outlet<QWidget>(name) and read label text the same way. Nothing ties a window to the controls it actually has, so that is the root of the problem.

I mean to give WindowHost four return types: LoginView, SyncView, ProgressView and PreferenceView, each from its own header under app/. ShellWindow then overrides them and builds QtLoginView, QtSyncView, QtProgressView and QtPreferenceView directly with std::make_unique. The shell no longer goes through factories. I could keep the factories and only change their return types, but constructing the concrete class directly is simpler now that the type is the point of the change. The ShellWindow header signatures must match the new WindowHost overrides.

Beyond this file, the recording double has to become per-window. Only the state every window shares, such as background, the activity link and alerts, is kept, and the host holds on to it after the window is gone. The Qt tests should click through a view's form() by member pointer rather than by name, and read the progress message through msgLable and the sync memory use through memoryUsageText. Tests should also check that each load call returns the matching Qt view and that a click still lands once the control is visible and enabled with no alert open. Controller code that calls setText and similar methods still needs a look.